When the degree computation is asked to keep its inputs for later directed degrees, the caller receives only the degrees array plus copies of ts and xs. The caller also needs a separate copy of the degrees for its first read, one that later work on the returned degrees array cannot disturb. That copy should come back with the rest of the kept results.

Right now `degrees` writes the int64 degrees straight into `out`. When `keep` is false it returns `out` alone. When `keep` is true it returns a tuple of `out`, `copyOf(y)`, and `copyOf(t)` or None when no ts was given. The caller has no independent snapshot of the degree values. If the caller hands `out` on and then reads it, or the directed step later reuses that buffer, the first read could see changed values. The caller probably needs a private copy to read first.

I'll allocate a `Sizes` array of length `y.length` and memcpy the degrees from `out` into it. That works because the static_assert already ties size_t to int64_t. I'll skip the memcpy when the length is zero, so the copy is never asked to work on an empty, possibly null, buffer. The copy goes in as the second tuple element, which moves xs and ts to positions three and four. Every caller that unpacks the kept tuple has to be checked and updated for the new order. I'll also update the comment above `degrees`. A test should check that the first two tuple elements are equal but distinct arrays, and that changing `out` leaves the copy unchanged. It should also cover empty input and the None ts case.